The browser-tool test that checks subcommand dispatch reads longer than what it checks, as do neighbouring tests in the suite. I want it tightened: the same checks in fewer lines, with a short note saying why help output is expected where it is. Nothing about what is verified should change; the suite should just be quicker to read.

Today the loop over "--help" and "-h" runs the tool and makes two separate expectations. The first is that the status is 0, reported with the flag's name on failure. The second is that standard output contains "larkspur-tool lyrics ", reported with stderr on failure. I fold these into a single EXPECT_TRUE that requires both. A one-line comment states the intent: help that is asked for goes to standard output and is no failure. I also join the `refused` URL declaration, built from `unusedLoopbackPort()`, onto one line. The fetch and clean checks stay as they are.

The cost is diagnostics. A failing combined check no longer says which flag failed, whether it was the status or the text, or what the tool wrote to stderr. For a usage message that rarely changes, I accept that in return for brevity. The test must still pin down that both flags exit 0 and print the lyrics usage line on standard output.